There is no way today to see a particle effect script running inside a real scene. Anyone writing or tuning an effect has to wire it into game content before they can look at it. I want a scene to accept a level parameter naming an effect script, plus optional X and Y parameters for its position. When the level loads, that effect should appear over the scene and stay for as long as the level is open. Scenes without the parameter must behave exactly as they do now.

Right now the level reads its parameters in Load for things like music and the incidental sounds, but nothing in it creates a particle sprite. I'll add an effect name under "debugParticleTest" and have it read as a string from the same parameter set. If the string is empty, nothing happens. Otherwise I make the sprite with NewParticleSprite, put it on a fixed layer, 4, and position it from "debugParticleX" and "debugParticleY" read as ints with a default of 0. Then I add it to the GUI scene. The call goes right after EnterCurrentScene and before StartMusic, so the scene is up before the effect joins it. I'm also widening the GUI sprite source with animating and particle factories. I'll still create the sprite directly through the platform constructor, because this level code already calls platform types such as the audio manager.

The level has to own the sprite, so I'll keep it as a shared_ptr member next to incidentalSounds. The destructor resets it explicitly before entityManager and gui, which should keep the teardown order predictable. The header needs the particle sprite interface include. A test should check three things: no sprite is created when the parameter is absent; the layer and position come from the parameters, with 0 when X or Y is missing; and the sprite is released when the level is destroyed. I should also confirm whether NewParticleSprite can return null for a bad script. If it can, it needs a guard.